Loading a large point file is slower than it should be. Each line's record is first built in a temporary and then moved into the table's new entry. That is one extra move per line, and it makes it harder to reuse the previous line's text. Lines should be read straight into the entry, with exactly the same records and loss reports as today.

Today `PointLineReader::read(previous)` runs `parseItems`, which fills a `ParsedPoint` holding the record, the `LineLoss` and `countBounded`. `readFile` then appends an entry and moves `p.rec` into it. It takes `previous` from `t.at(t.count())` before the append. I want the reader to write into a `PointRecord&` that the caller owns. So I will split `parseItems` into `parseItemsInto(r, …)`, which returns a small struct with just the loss and `countBounded`. I will also add a `read(into, previous)` overload. The old `ParsedPoint` forms stay as thin wrappers, so any other caller keeps working unchanged.

The catch is in `readFile`. Once I read into the new entry, `previous` must be fetched after `t.append()`, as `i > 1 ? &t.at(i - 1) : nullptr`. A pointer taken before the append might not survive it, depending on how `PointTable` stores entries; that needs a look. Indexing appears to be 1-based, so the first entry gets a null previous. The reader reuses the previous line's text when the bytes match, so previous must really be the entry just before. A test should check that records, loss values and `countBounded` match the old path. It should also cover the first line of a table and repeated text fields across consecutive lines.